In the SVG charts, labels pile on top of one another and on top of the lines. Curve labels sit at a fixed offset from one point, so they can collide with each other, with the axis labels or with the free texts, or fall partly outside the picture. Tick labels are drawn wherever their tick is, even where a title or another label already stands, and grid lines and curves run straight through all the text. Every label should get a place where nothing else is written, stay inside the frame, and remain readable over the lines beneath it.

Right now `svg()` draws each x tick's label inside the same loop that draws its grid line. Labels within 12 pixels of either edge are shifted inward by hand, and the rest are centred on the tick. The y tick labels go at x = 3, and only those with y < h - 14 are drawn. Each curve's label goes at `labelAt` plus `labelDx`/`labelDy`, immediately after its polyline. Nothing keeps track of what has already been placed, so any two of these can overlap. Because later grid lines and curves are drawn over earlier labels, lines also cross the text.

To fix this, all label drawing moves out of the grid and curve loops into a single pass that runs after every line has been drawn. That pass keeps a list of occupied rectangles. For those rectangles I need each label's extent, and SVG gives no metrics, so I estimate the width from the text. I decode the UTF-8 by hand to get code points. Anything at or above U+2E80, which covers CJK, counts as one em, and everything else (Latin, digits, Greek) counts as 0.58 em. Height is taken as 0.8 of the size above the baseline and 0.22 below, with one pixel of padding on the left and right. It is rough, but it only needs to catch collisions. Each label is drawn on a white rectangle the size of its box, so grid and curve lines underneath stop cutting through it. This is simpler than clipping the lines.

The placement order matters. The free texts in `p.texts` claim their boxes first, since they are fixed and probably hold titles. Their boxes use the centred left edge when `middle` is set. The free texts are still drawn at the very end, as before, so they stay on top. The x tick labels come next. I use a stable partition to put the ones at the frame ends first, because those ends tell the reader the range. A tick label that overlaps an already-taken box is skipped. The edge adjustment becomes a left-edge computation (x + 2, x - 2 - width, or x - width/2) rather than a text-anchor="end" element, because I need the box. The y labels follow, keeping the existing h - 14 cutoff and dropping any label that overlaps.

Curve labels are the ones that must not disappear, so they slide rather than vanish. First I try the curve's own offset at `labelAt`, then at points stepping outward on both sides. If no spot works, I try again with the label centred on the point itself, written on the line; the white ground keeps it readable there. A position counts as free only if its box is inside the picture with a one-pixel margin and overlaps nothing already taken. If every attempt fails, the label falls back to its original offset position, so it is always drawn. The offset is a signed index, so I compute in `ptrdiff_t` and skip indices outside 0..n-1. Curves with an empty label, or with `labelAt` past the end of their points, are skipped just as before.

The edge cases I need to check are a curve with a single point (k = 0 tries the same index twice, which is harmless), labels at both frame edges on a narrow chart where one end label might hide the other, and multi-byte sequences cut off at the end of the string, which the `i + k < t.size()` guard handles. The headers needed are `<algorithm>`, `<cstdint>` and `<optional>`.

Tests should cover several things. Two curves whose default label spots coincide should end up with non-overlapping label positions. A label near the right edge should be moved inside the frame. An x tick label that collides with a free text should be omitted. Every drawn label should be preceded by a white rect. Any existing golden SVG output will probably need regenerating, because the element order changes.